When checking a level file, the report says whether the level is good and line-solvable, but it gives no difficulty grade. Generated puzzles carry a grade, so hand-made levels can't be compared with them. A good level that line reasoning alone solves should show its grade in the check output.

Right now check_level_file fills the verdict from the solver report, judges the drawing, prints the solution and then prints the result. The report already says whether line reasoning solves the level, but nothing turns that into a grade. The grading code in solver/grade.hpp, with grade_of and grade_name, probably already serves puzzle generation. So I include it and ask grade_of for an optional grade from the same report. That keeps checked levels and generated puzzles graded by a single rule rather than a second copy of it.

I print the grade only when grade_of returns a value and is_good(verdict, options.strict) holds. A level that fails the check shouldn't get a difficulty label. The line goes after print_solution and before print_result, indented like the other detail lines. Levels that aren't line-solvable probably get no grade, though grade_of's exact empty cases still need a look. A test should check that a good line-solvable level prints "  grade: " with the expected name. It should also check that a level which is bad under strict mode prints no grade line.